The options dialog has no page for the corporate identity settings used on quote documents. Users need that page whenever a file is open, and it should read and write the open quote's database options. That way each quote's documents carry the right company look.

A corporate identity options frame is being registered among the file-open pages, between the company users page and the style page. That frame needs somewhere to store its settings, and those settings belong to the database behind the open quote. The quote child window owns the controller, and the controller exposes DatabaseOptions. So in the TChldOfferteUH constructor I hand the frame a static provider lambda that returns FController->DatabaseOptions(). I do this next to where the other Services callbacks are wired. A provider is better than passing a pointer at construction, because the frame is created by the options frames registry and not by this window.

The lambda captures this, so it has to be cleared before the controller goes away. In the destructor I reset it to nullptr right after FormDestroy and before deleting FController. That way an options dialog opened later cannot call through a dangling window. The frame should probably cope with a null provider when no quote is open. The registration test now expects four frames, with the corporate identity frame at sort 20 under ofoFileOpen.